The "Drafts" sample scheme paints everything it touches the same way: the draft note and the product B text both come out magenta, underlined, on yellow. A reader of the colored demo chapter cannot tell which rule matched, so it should be changed. Draft content should be red and underlined, the product B section should sit on cyan with its Override keeping its own draft paragraph cyan too, and unmarked content should stay black. Separately, the host's dialog dump should show greyed text boxes with their quoted text and list each pop-up's entries numbered from 0, so tests can check the entries themselves rather than a bare count.

The active-scheme dialog tests read the host's dump of each dialog. Today that dump shows a text item as "| 2: text: Sample book" and a pop-up as "| 3: pop-up: (none) of N". The count proves the list has the right size but nothing about what is in it. The dump also gives no hint that the category box is greyed and not editable. The host's dump is being reworked to print text boxes as `text box: "…" (greyed)` and pop-ups as "nothing chosen" followed by one indented line per entry, numbered from 0. These tests have to follow that format, and they should use the extra detail rather than only swap strings.

For the pop-up, I can't spell out every entry for every command kind in the table, so I pin down the shape. First, the header reads "nothing chosen" and is followed directly by entry 0, which has an empty label (the "0" then two spaces and a newline). Second, the last entry carries the number c.entries minus 1, and that numbered line appears exactly once. I check that by searching again from one character past the start of the first match. Third, nothing before item 4 is numbered c.entries. Together these give the same count the old "of N" gave, and they also check the 0-based numbering and the empty leading entry. I bound the last search at "| 4:" on purpose, because later items or other dialogs in the output could hold the same indented number and give a false failure. For the category I expect the exact quoted, greyed line. I do the same for the "CONFIG FILE: Sample_Schemes.fm" and "Expert content" boxes in the browse and check-tabular tests.

The second part is the demo coloring. The "Drafts" rules in the shipped sample config apply one look, magenta with underline on a yellow background, to both "A silent install skips the licence page." and "Product B asks for a server name". The demo claims to show values told apart, and it does not. The scheme is changing. Rule 1 becomes red with an underline and no background. Rule 2 becomes black on cyan with Override set to Yes. The product B section's draft paragraph ("Accept the default port.") then stays cyan and is not underlined.

I am changing the data, not the coloring engine. The engine already handles colour, style, background and Override correctly. Only the sample scheme was dull. Changing the scheme means every test that quoted magenta or yellow has to move with it. That covers the scheme-loading table, the missing-colour list (now "Red" and "Cyan" against a black-only document), the printed rule #2, the client-call filter and restore counts, and the demo checks.

In this file, TheDemoSavesColoredChapters drops its loop over two texts that expected the same three attributes. It now checks that the note paragraph is red and underlined, and that the product B paragraph has a Cyan background. The check that the title "Installing the product" carries no color attribute stays as it is. So does the check for the "(Current category - CONFIG FILE: Sample_Schemes.fm)" line.

These tests should pin down three things. Each rule's look is distinct and tied to the right paragraph. The title stays uncolored. The dialog dump lists pop-up entries with the exact numbering and count described above. I leave the fuller checks to the demo test: that the product B paragraphs carry no underline, and that final content has no background.